The main window's code is hard to read and to change safely. The class and its widgets carry numbered, form-designer style names such as TForm3, RichViewEdit1, cmbFont, FoldPanel1 and Splitter2. The handlers are named after clicks rather than after what they do, and the document's name and path are public fields that any caller can overwrite. The window's code should read by purpose, with every member clearly private. The start-up, show and close phases should keep their familiar names, and the window should behave exactly as it does today.

Today the main window class is TForm3. It holds its widgets in public-looking members named RichViewEdit1, cmbFont, cmbFontSize, RVRuler1, FoldPanel1, Splitter2 and MostRecentFiles1. Its slots are named cmbFontClick, cmbFontSizeClick, RichViewEdit1CurTextStyleChanged, RvChange, RVMouseMove, mitExitClick, AboutQuorvale1Click, QuorvaleHelp1Click and MailMerge1Click. DocFileName, DocFilePath and AboutBox are plain public fields. Someone reading FormCreate has to know that RvChange marks the document modified and that RVMouseMove puts a link into the third status panel. The names carry numbering and widget prefixes, not meaning.

I rename the class to MainWindow and give every widget an m_-prefixed member: m_editor, m_fontBox, m_fontSizeBox, m_ruler, m_foldPanel, m_splitter and m_recentFiles. Each handler gets a verb name for what it does: applyFontBox, applyFontSizeBox, updateFontBoxes, markModified, showLinkUnderMouse, exitProgram, showAboutBox, showHelp and toggleMailMergePanel. Helpers such as OpenCommandLine, Associate, LoadPreferences and LookForCompanions move to lower camel case, and Associate becomes associateFileType. I keep FormCreate, FormShow, FormCloseQuery and FormDestroy as they are. The file comments and the step logging ("FormCreate %1") refer to those phases, and the logged step numbers should keep matching. The action-set, save-action, about-box, password-dialog, recent-files, config-dialog and converter types are being renamed in the same sweep, so the constructor signature and the connect to the save action's documentFileChanged signal follow those new names.

I leave string identifiers alone. That covers the object name "FoldPanel1", the item lookups "TBItem63" and "MailMerge1", and the rv() names "rvActionPrint1" and "rvActionQuickPrint1". item() and rv() resolve actions by those names, and the saved toolbar layout probably depends on object names too, so renaming them would quietly break lookups and restored layouts. Only C++ identifiers change.

In the header the document fields stop being writable from outside. The name gets a getter and setter, and the path gets only a getter, because only this class's own code (the command-line open and documentFileChange) should decide it. The about box and the recent-files list become accessors over private members in the same way. item() gains an assertion so that a mistyped name fails loudly, with a non-asserting lookup kept for callers that probe. The remaining public fields, such as ProgramFolder and UpdatingStyleControls, I leave for now. That keeps this step a rename and not a redesign.

The edge cases are the ones where behaviour could slip. updateFontBoxes must still set UpdatingStyleControls around its writes, so that the activated and editingFinished connections don't push the font back into the editor. FormDestroy must still disconnect the two line edits and remove the event filters from the editor, its viewport and both line edits. documentFileChange must still clear the path for a new document whose record holds only the default name. It must also keep the " (*)" caption suffix and add to the recent list only for non-new, recent-type files. Every other translation unit that uses the old names still needs a look: the file, PDF, settings and UI-building sources, plus whatever constructs the window at start-up.

Tests should pin down that nothing observable moved. A fresh window is titled from "Untitled" with no path. Opening from the command line sets both the display name and the full path. A new document from documentFileChange ends with an empty path and the " (*)" caption. Typing an unknown family in the font box beeps and leaves the format alone, and an unchanged box does nothing. Link hover shows the formatted target in the third panel and "Brightfold" when leaving the link. Existing tests that reach into DocFileName or AboutBox directly need updating to the accessors.